The game layer registers the headless runner's "game" and "banner" dump sections itself, so the portable game library depends on runner-only tooling. The game code should know nothing about the dump. Logging should come from the platform layer, not from engine support.

Today the GameLayer constructor calls registerGameDumpSection(), which is declared by hand at the top of this file. That ties the game class to code that only the headless runner needs. The dump section code, the registry and the script support are moving into a tooling area. The dump file now offers an installGameDump entry point with its own header. So the runner can install the game dump itself at startup, much as installShellHeadless installs its own sections. The game layer then just reads its configuration. I'm not keeping a registration hook in the constructor: putting it behind a flag would still leave a link dependency in the portable library.

The logging header also moves from engine support to the platform layer. Every file that includes it, this one too, needs the new include path. What still needs a look is whether the runner calls installGameDump before the first dump is written. Otherwise "game" and "banner" quietly drop out of the output. A headless test should check that both sections are present in a dump.